The HTTP request's size cap and its matching failure only talk about the "body". The cap actually limits the reply the server sends back, and the request has its own body too. The names should say clearly that it is the reply whose size is bounded, so callers like the cloud matcher read correctly.

CloudAIMatcher::match sets request.maximumBodyBytes to maximumReplyBytes. interpretReply turns HttpFailure::bodyTooLarge into invalidResponse. The request also carries its own body (request.body from requestBody), so "maximumBodyBytes" reads as a limit on what we send, when it really bounds what comes back. The platform HTTP request type and failure enum are being renamed to maximumReplyBytes and replyTooLarge. This file only has to follow that rename. Nothing changes in behaviour: transfer still maps to transportFailure, the too-large case still maps to invalidResponse, and the status/body check stays as it is.

I keep a plain rename and don't add any compatibility alias, because the old names are what cause the confusion. The tests must follow: the sent request's maximumReplyBytes should still equal 4 * 1024 * 1024, and an HttpFailure::replyTooLarge reply should still come back as invalidResponse. The HTTPS tests are also moving to SocketHttpSession. Any other users of the old field or enum value probably need the same update, and that still needs a look.